The MPS reader's custom name index is being retired, but the line/section unit test file still includes its header and carries a test for it. Once that component goes, the test file will no longer build and will block the rest of the MPS tests. The test suite should compile without it and keep covering MPS line parsing and section keyword lookup.

The test file currently includes the MPS line, name index and section headers. Its last test, MpsNameIndexTest.FindsWhatWasInsertedAcrossGrowth, inserts 5000 generated names with values i - 2 and checks that each is found again across table growth. It also checks that missing names, an extension and the empty string return kMissing, and that "n1" and a string_view prefix "n12" cut to two characters return -1. Because MpsNameIndex is going away, both the include and this test would break the build. Keeping the test by porting it to whatever lookup replaces the index would tie a unit test to a structure it was never written for. If name lookup still needs checks, they probably belong beside the replacement, and I need to look at whether that coverage exists there.

So I drop the include of the name index header and the whole test, leaving the line and section tests untouched. The section test's closing brace now ends the file's last test before the namespace closes. The headers still used here remain, and I still need to confirm that <vector> and <string> are included directly if the other tests rely on them. Nothing else in this file should reference MpsNameIndex. The build target may list the index's source, which needs a separate look.